The device simulator can hold a reply only for a fixed delay. The UI tests that check the window keeps responding while a device holds its answer therefore depend on wall-clock time. They wait out a hold of about two seconds and then count late event-loop turns, which is slow and varies with the machine's pace. Tests need a way to hold a request's reply until they explicitly let it go over the control channel, with an upper bound so nothing hangs. A stop of the simulator must also end any hold at once.

Right now a fault on a path can delay or trickle its reply, as with the test's "pieces=2 delay=…", or hold the connection until the peer closes. Neither lets the test decide when the reply goes out. I want a hold= fault that parks the serving thread, in Serve, before the request is answered. The control command "release" then lets every currently held reply proceed and returns "OK <n>" with the count. That count lets a test poll until something is actually held, so a result of "OK 0" means nothing was waiting yet.

I use a mutex and condition variable with a release generation counter, m_uReleases, rather than a plain flag. A waiter records the generation when it starts, and any later release wakes it. That avoids a lost or reused flag when several requests are held. m_iHeld counts the waiters. Release zeroes it and bumps the generation. A waiter that times out or sees a stop decrements m_iHeld only if no release came, so the count is not taken twice. The wait is bounded by the fault's ms. If it returns false because of a stop, Serve simply returns without replying. Stop already writes to the wake fd, but a hold blocks on the condition variable, not that fd. So Stop also takes m_holdMutex briefly and calls notify_all. Taking the lock means a waiter between its predicate check and its wait cannot miss the stop.

The header needs the control-command doc, <condition_variable>, and the new members. The tests switch from timing checks to releasing via "release", then clear the fault. A test should pin down that release returns the held count, that a hold times out on its own, and that Stop ends a hold promptly.